Opening a dataset, appending rows and posting each run the onCalcFields handler for every row affected, whether or not anyone reads those values. In the finance screens that handler looks up an account's name for each payment row, so loading or adding a payment pays for lookups nobody uses, and that cost shows on each receipt the clerk adds. Calculated fields should be worked out only when something reads them. A read after a change must still see the change. Totals and locate must keep giving the same answers. A failing handler must not break a view that is only showing cells.

Today open() resizes each row to the field count and then calls computeCalcFields for every row inside the try that also runs afterOpen. appendRows does the same for each new row, startNewRow computes the fresh row after applying defaults, and post() recomputes the current row. Every one of those calls runs onCalcFields, so the cost grows with the number of rows, not with what gets displayed or read. open() also rebuilds m_fieldIndex from scratch on every call, and close() throws it away, even though a reopen almost always brings back the same field names.

I want the work deferred until a read. Each row needs to know whether its calculated fields are current. I will keep that flag as one extra slot at the end of the row vector, holding kStale while the values are out of date and null once they are worked out. I could keep a separate vector of flags, but then every insert, erase and move of a row would have to update two containers in step. I prefer the slot because it goes wherever the row goes. It is also copied into m_before, so cancel() brings back the flag together with the values. Every place that builds a row now sizes it to the field count plus one and marks it stale: open, appendRows and startNewRow. post() marks the row stale again instead of recomputing it.

The reading side goes through ensureCalcFields(row). It returns early for a row out of range, while m_calculating is set, or when the flag is already clear. Otherwise it clears the flag first and then runs computeCalcFields, so a handler that reads its own fields does not come back into the computation. valueAt calls it only when the field read is calculated, and it swallows an exception so a view just shows an empty cell. currentValue calls it beforehand so that code reading the field gets the error. setCurrentValue marks the row stale when it is not inside the handler, which means a value the user types shows up in the calculated fields on the next read.

The edge cases are where stale values could leak. edit() must work out the row before it copies it into m_before; otherwise the snapshot keeps a stale, empty calculated value. aggregateSum has to ensure each row it sums, except the current row while editing, because the sum takes that row from m_before, the state before the change. locate has to ensure each row when the field it searches is calculated. For the field index, I keep m_fieldIndex across close() and remember in m_indexedNames the names it was built from. open() rebuilds the index only when those names differ. fieldIndex must then return -1 while m_defs is empty, so a closed dataset does not answer from the kept index. Anything else that reads m_rows directly, or assumes a row's size equals m_defs.size() (doPost with the row it receives, for example), still needs a look, because every row now carries the extra slot.

The benchmark that times the payment button will probably now show a smaller per-click time. It should flush posted and deferred-delete events before it starts the clock, so that leftovers from the previous receipt do not land inside the timed click.

A test should pin down several behaviours. Appending and posting rows calls the handler zero times. Reading a cell twice calls it once, and the value is correct. During an edit the field follows the typed value while the aggregate keeps the old total, and after post() the aggregate reflects the change. locate finds a row by a calculated value. A throwing handler gives the code reader an error, while valueAt returns null.